When a fix proposes a track or disc count but leaves the number as the file already has it, the number is reported as unchanged. Only the count is then written. A file with no disc tag reads as disc 1. If the proposal is "disc 1 of 2", the count 2 gets written without any disc position. The same happens when the user overrides a count. Whenever a count is written, its track or disc number should be written with it, so the file ends up with a complete, meaningful pair.

Today computeState decides Modified or Unchanged for each record separately, using m_definition->differs(file, proposal). The trackNumber and diskNumber records know nothing about their counts. In the first test case the file has no disc tag, which reads as disc 1 of 1. The proposal is disc 1 of 2. diskCount comes out Modified and diskNumber comes out Unchanged, so only the count is written and the file has no position for it.

I'll keep differs as it is. When the number itself doesn't differ, computeState will look up the paired count through m_fix->tagChange and report Modified if that count isChanged. A small table maps trackNumber to trackCount and diskNumber to diskCount. A lookup in one direction, pairedCount, serves computeState. The reverse lookup, invalidatePairedNumber, is needed because the number's cached state goes stale when the count's override changes. So setOverride and clearOverride on a count must invalidate its number's record. Without m_fix neither lookup can run, so both return early, and unrelated tags are untouched. There is no risk of recursion: the count's computeState never asks about its number, only the number asks about its count.

Tests should pin down several cases. A disc count on a file without a disc tag makes the number changed. A count already stored as proposed leaves the number unchanged. An added track count flags the number. A changed track number still reads as changed. Whatever the state, the number's value stays the proposed one. Finally, overriding the count flags the number, and clearing the override restores it to unchanged.